CompactMap becomes unusable when many variable ranges have masks with holes. With one mask bit per pair it splits into about 2^pairs blocks, taking minutes at 24 pairs and never finishing at 40, although the exact map is tiny. It should stay exact and fast for such layouts and have a firm bound on work otherwise. The map and TypeAt also ignore AMD's TOP_MEM2, which makes memory from 4 GiB up to TOM2 write-back where no range matches, so those maps are wrong on AMD. Sizes should read at a glance ("64 GiB - 1 MiB"), not "65535 MiB".

Today MapBuilder::Block gathers every candidate pair whose CoverageOf is not None into one Matching list and ORs their mask bits inside the block. If none are inside, it emits a Plain entry typed by VariableTypeOf. If the mask bits fit below the block size, it emits a Repeat. Otherwise it splits into halves. The only stop is Used_ against Limit_. Used_ barely grows when neighbouring Plain entries merge, so nothing stops the recursion when each pair's mask holds a single distinct bit. Both halves differ at every level down to 4 KiB, and the builder visits about 2^pairs blocks. The output stays small, but the work does not.

Most of those blocks have the same content relative to their start, so I plan to build each distinct block once and copy it. The key has to capture everything that decides the contents: the block's log2 size, the default type there, and for each pair that matches only part of the block, its base bits under the in-block mask, that mask, and its type. Pairs that match all of the block matter only through the set of their types, because Combine depends only on which types occur. So I split Matching into Partial pairs and a Whole type bitset, with Undefined getting its own bit. Keying on pair indices would miss alike pairs. A key of sorted, de-duplicated triples of base bits, mask and type does. I only cache a built block if it holds no Mixed entry, since a Mixed entry records where the limit ran out, not the real content.

The entry budget needs care once blocks are copied. I uncount a fresh block's entries and recount them when it is appended, because Append goes through Plain, Mixed and PushRepeat, which merge with the previous entry as if built in place. Each open block's first entry might still merge, so I allow Open_ extra entries before falling back to Mixed. A cached block is reused only if its count fits the remaining budget. Repeat also restores Used_ after building its pattern, since PushRepeat counts the pattern itself. A separate Work_ counter bounds the number of blocks split at kCompactMapWork, and it is lifted when Limit is SIZE_MAX so that an unbounded call stays exact. The header's description of Mixed has to say that it can also mean the work bound was reached.

For TOM2, the default is no longer one value. Tom2End masks TOM2 to its address field and clamps it to AddressLimit, and it reports 0 unless the result is above 4 GiB. DefaultTypeIn gives the default type for a block: DefType outside the TOM2 range, WB fully inside it, and nullopt when the block straddles an edge. In the nullopt case Block must keep splitting even when no mask bits fall inside, and it must not form a Repeat, since the copies would not be alike. In TypeAt, MtrrsEnabled still returns UC first, so TOM2 only applies when MTRRs are on. I query the 4 KiB page containing the address, which is safe because TOM2's field is in 8 MiB granules and a page never straddles an edge.

For HumanSize, the old rule "largest unit that divides it" produces things like 65535 MiB. I will print one term when the size is a whole number of quarters of its largest unit. Otherwise I take the round size below or above in that unit and add or subtract the rest, recursively. I prefer fewer terms, and on a tie the smaller rest. Rounding up can overflow at the top of the 64-bit range, so that option is skipped there. The cachectl state text that expects "65535 MiB" changes to "64 GiB - 1 MiB".

Tests should cover the following. One-bit masks at 24 pairs with 36 address bits and at 40 with 52 must expand to exactly UC below the lowest mask bit and WB above it. A TOM2 layout with an unaligned TOM2 must give the expected map and TypeAt values on both sides of 9 GiB. A TOM2 below 4 GiB must govern nothing, and MTRRs turned off must still give UC. A table of sizes should pin the formatter's output, including "0 bytes" and "4 PiB - 4 KiB".